On Windows the guide dialog shows the backup folder in Qt's internal form, with forward slashes, rather than as Windows writes it. It may also disagree with the folder that an upload actually backs up into. The guide should name that exact folder, in the platform's own spelling, so users can find their backups.

GuideDialog fills its text from GuideText(mode, backupFolder.toStdString()). toStdString() hands over the QString unchanged, so the folder keeps Qt's '/' separators. On Windows that is not how the user sees paths. The same folder is being sent through the shared converter in app/file_paths.h for the BackupSettings built in RunTransfer, as are the file dialog paths in CMainFrame and the startup paths in CRT62MApp. If the guide keeps its own conversion, it can describe the folder differently from where the backup really lands.

So I include app/file_paths.h and pass NativePath(backupFolder) instead of toStdString(). I don't want an inline separator fix here, because routing every path through one helper keeps the guide and the real backup location the same by construction. I still need to check how the helper treats an empty folder and non-ASCII names. A test should check that, for a given folder, the guide text contains the same string that transfer passes in BackupSettings.